When the search text on SearchSortFilterModel changes, the searchStringChanged signal fires before the rows are filtered. Anyone reacting to it still sees the old row set. Listeners should find the model already filtered by the new text when they hear of it.

Today setSearchString stores the new string and bumps searchStamp, then emits searchStringChanged, and only after that calls applySearchString(narrower). A slot connected to the signal that reads rows, for example a view that wants to select the first match, sees the rows filtered by the previous text. The fix is to emit only after applySearchString has run. The emission still comes after the early-out for an unchanged string, so repeating the same text still emits nothing. I keep the row removal and insertion announcements inside applySearchString as they are and only move the emission. I should probably also check whether any existing listener relies on the old order.

The searchStringSignal test gets a connected lambda that records shownNames at emit time. After setting the property to "tw", the recorded names must equal just "Two", the same as the names read afterwards. The spy count of 2 still shows that a repeated "o" does not re-emit.